Simply viewing a note must never rewrite its file. That includes files whose bytes the editor cannot show exactly, such as mixed line endings or characters the editor turns into a space or a line feed. Only a real edit may write those files. Closing the application also must not touch the new-note and delete-note commands after their menus are gone.

The data table for viewingNeverWrites covers LF, CRLF and CR endings, a byte-order mark, a no-break space with a line separator, and a note whose first line is not its name. It is missing the case I care most about: a file whose text, once shown in the editor, no longer matches its bytes. A file with mixed endings is such a case. The editor unifies the endings, so a save after mere viewing would quietly rewrite the file. I am adding a row with CRLF, LF and CR in one file. Its expected bytes after an edit use the first ending, CRLF, everywhere. That fixes both rules: viewing leaves the file alone, and an edit writes it with the first ending. I am also trimming the table toward cases where the shown text differs from the file. The no-break space row becomes a shared constant, so the expected bytes are visibly the original plus "\nx".

The test shows, leaves, reshows and then quits. Teardown matters here, because ContentView holds m_newNote and m_deleteNote as raw pointers, and their menus may be destroyed before the window. A palette change during that teardown would then reach dangling actions. I am making both of them QPointer members. changeEvent will check both before setting icons, and addNoteActions will loop over its arguments.